Pages keep building their vertical layouts by hand, creating a QVBoxLayout and then setting margins and spacing as separate statements. This boilerplate is repeated across pages such as the branch-employee form and the change-password page. The goal is to make each column a single declarative line, with the on-screen spacing and margins left exactly as they are.

In AddBranchEmployeePage the form card's layout is a QVBoxLayout on `card` with contents margins 16, 20, 16, 20 and spacing 14, set over three statements. ChangePasswordPage does the same thing for its body column with zero margins and spacing 14. I'm routing both through a shared column helper in Component/BoxLayouts.h. It takes the parent widget, the spacing, and optional margins in the same left, top, right, bottom order, and it probably defaults to zero margins, since the change-password call passes none.

The helper has to pass spacing 14 and the 16/20/16/20 margins through exactly, so the heading and the fields below it keep the same gaps. I need to check that the margins argument really is read as left, top, right, bottom. A swapped order would not fail to compile; it would just shift the card's padding. The QVBoxLayout include probably stays, because the scroll area and holder column in this file still use it directly. A test should build the page and check that the card layout's spacing is 14 and its margins are (16, 20, 16, 20).